A window can build only edit lines and lists from the skin by kind and name. Sliders, static images and texts, progress bars, buttons, radio buttons, check boxes and scroll bars have no class yet, so skins that use them cannot be loaded fully. These kinds should be creatable. They all need the same groundwork: loading their state images (normal, highlighted, pressed, disabled), choosing which image a state shows and falling back when one is missing, drawing into their own layer, repainting their area, and noticing when the pointer leaves the window. Without this, each control would repeat that logic.

Today the control base reads a raw element with QWF_ReadSkinElement and can copy pixels into a layer with BlitSkinElement, which takes a pixel pointer, a rectangle and a row range. Everything above that level is left to each control. That is workable for the edit line and the list. It is not workable for the eight kinds I am about to register in QWF_NewControl: sliders, statics, progress, buttons, radio buttons, check boxes and scroll bars. Almost all of them load images named by state, pick one per state, own a layer, and repaint their own rectangle.

So I am putting the shared pieces on CQWF_Control rather than into each control, and giving them a small value type. QWF_SkinElement holds the rectangle, the CQWF_Mem block that owns the unpacked data, and a pixel pointer that stays null when the skin lacks the image. LoadElement builds the key as folder + ">" + name and goes through the existing LoadSkinElement. LoadStateElements appends "Normal", "Highlighted", "Pressed" and "Disabled" to a prefix. It returns a bit per image found (1, 2, 4, 8) and the union of their rectangles. When nothing was found, the union is forced to the all-sides -32000 value through QWF_EmptyRectToNone, so callers get one consistent "no area" marker instead of a stale rectangle.

The fallback rule belongs in one place, QWF_ChooseStateElement, because skins often omit images. Highlighted falls back to Normal. Pressed tries Highlighted and then Normal. Disabled falls back straight to Normal and skips Highlighted. Any other state value draws Normal. If nothing is present it returns null, and callers must handle that.

Hit testing has two forms. Contains compares the point and all four edges as signed 16-bit values, which matches how the layer positions are typed. Coordinates outside that range wrap, and I accept that. MaskAt bounds-checks against the rectangle first and returns the first plane's byte, with 0 outside or when the element is absent. This lets irregular controls use the red plane as a shape mask. CreateLayer rejects widths or heights that are not positive or exceed 65535 with QWF_ERR_ARGUMENT before narrowing to int16/uint16. It passes on a layer or window error if Create or AddLayer fails. RepaintRect does nothing without a window or for an empty rectangle, and otherwise invalidates and redraws.

PointerStillOver covers a gap: once the pointer leaves the window, no more moves arrive, so a highlighted control would stay lit. It reads the cursor position, offsets it by the window rectangle's left and top, and asks WindowFromPoint whether our HWND is under it. It then also requires HitTestIfEnabled at the unoffset point. Adding the window's left and top only makes sense if GetCursorPos returns window-relative coordinates, so I still need to check that, and to wire a timer slot in the hover-capable controls that calls this check.

Tests should pin down the following:
- Each fallback chain of QWF_ChooseStateElement, including null when all four images are absent.
- QWF_UniteRect starting from the first rectangle and then growing the union.
- An empty union becoming -32000 on every side.
- MaskAt returning 0 on the right and bottom edges, which are exclusive, and returning the correct red byte inside.
- LoadStateElements bit masks for partial skins.
- CreateLayer failing on zero or oversized rectangles.